When a receiver probe fails because it is unauthorized, forbidden, has an invalid address, or returns an HTTP error, the status bar wording differs from what every other request shows for the same failure. Some of these cases show a bare "Error: " plus a number. The probe should report these failures in the same words as all other requests, so users see one consistent message.

Today ProbeStatusText builds its own text for each failing verdict. Unauthorized and Forbidden call RefusalText with 401 and 403, AddressInvalid returns Text(TextAddressInvalid), and HttpError returns "Error: " followed by the number. Other requests format their failures through FailureStatusText on the reply, so the same refusal or bad address reads differently depending on whether a probe or a request hit it. I want these four verdicts to fall through to FailureStatusText(outcome.Reply). That keeps a single source of wording instead of patching each case to match by hand. Timeout, SslRequired and OtherError keep their numbered texts, and Reachable still shows the channel line. This relies on ProbeOutcome carrying the Reply, which needs a check.

The local ShowStatus helper is also duplicated across several files. Since the header with RequestContext now declares a shared ShowStatus, I drop the copy here along with the others. A test should check that each of the four verdicts produces exactly what FailureStatusText gives for the same reply, and that the other verdicts are unchanged.